Parsing a replay file first inflates the whole game into one buffer before the action stream is walked, so memory use grows with the length of the replay. Long replays should parse while holding only a bounded part of the decompressed game in memory at any time.

Today WalkActionStream takes a raw pointer and size over the fully inflated game, and ParseReplayBytes inflates every block up front with InflateBlocks before ParseBuffer starts. I want the walk to read through a window that is filled on demand. Every caller, including ParseCompressedData with caller-owned data, would then hand over one game object. The walk cannot simply stop when a block crosses the window edge, because that looks the same as a block whose body runs past the end of the data. So I define kLongestBlock as id, player, 16-bit length and body. Before each id I refill the window whenever fewer bytes than that remain and the game is not complete. That way a whole block is always in memory.

Positions have to become absolute. The start is checked against the window's offset, and end is set to offset plus reader position. I also need to change ParseBuffer and the error handling, and add ParseGameStartOf, because an inflate failure can now happen partway through the walk. Tests should cover a block that straddles a refill boundary, a truncated final block, and streamed results that match whole-buffer results.